A capture run asks for result pages back to back and has no notion of a site pushing back. When a site answers a page with HTTP 429 or 503, or shows a "prove you are a person" page instead of results, the run has no step that recognises either. Nothing tells the user why it stopped or lets them recover. I want runs to pace their page requests, ask for a refused page again after a wait a few times before giving up cleanly, and on a person check either end with a clear reason or, in the window, pause until the user passes the check and presses Continue (or Stop).

Today the controller's run reads the page shown and every following result page. It stops when there is no next page, the page limit is reached, a page repeats an earlier one, or stop() is called. Errors pass straight to the caller with the display left busy. Nothing paces the requests, and nothing looks at whether the site answered with a refusal or a check for a person. The page reader has no step that recognises either case, and the observer's runEnded carries only a reason string, so there is no way to tell a refusal from an ordinary end.

The natural-looking option is to treat a refusal as an error thrown out of the run. I don't want that. A 429 or 503 is usually transient, and even when it persists, the run has captured good rows and should end like any other run, with a reason, not leave the display busy as errors do. So I put a step in front of reading, readAnsweredPage, that yields the page once the site lets it be read, or nothing when the run ends on it. askAgain handles refusals and pauseForPerson handles checks. Both finish through one endWith that reports a RunEnd with its kind, its reason and the page number. The observer interface gains pageRefused and personCheck so the window can show what is happening during the wait.

A refused page is asked for again after m_refusalWait, three requests in all. The browser does not tell me what the site asked for, so the wait is a fixed setting: 30 seconds by default. setRefusalWait is written out of line so it can hold the value to at most 120 seconds. Pacing comes from setPageDelay. It sets the least time between two result-page requests, with a random extra of up to half of it added so the requests don't look mechanical. The default is zero, so existing runs behave as before. All waits go through a WaitClock, by default a SteadyWaitClock member. setClock swaps in a test clock and the random draw so that tests need no real sleeps.

On a person check, m_pausesForPersons decides the behaviour. When it is off, which is the default and suits callers without a window, the run ends. The window turns it on. Then the run sets m_waitingForPerson, reports personCheck, and waits until m_continueFlag is set by continueAfterCheck() or stop() is called. On Continue it reads the page now shown and goes on. continueAfterCheck must do nothing when no run waits, so a stray click is harmless. A Stop during a refusal wait or a person pause has to end the run promptly rather than sit out the wait. Runs can nest (m_runs keeps the innermost last), so the flags must apply to the run that is actually waiting, and probably both should be cleared when it leaves the pause.

Alongside this, the Run struct moves out of the source file into its own header so the new helpers can take it. runEnded's callers and the window switch to RunEnd. The window needs a Continue button wired to continueAfterCheck. PageAnswer probably does the recognising of refusals and person checks, and its rules still need a look.

Tests should use a fake clock. A page refused three times ends the run with a refusal kind and a reason naming the page and status, after exactly two waits of the refusal wait. A refusal followed by a good page goes on. Consecutive page requests are spaced by at least the delay and less than one and a half times it. setRefusalWait clamps at 120 seconds. A person check ends the run when pausing is off. When pausing is on, the run waits, and either continues on continueAfterCheck or ends on stop. continueAfterCheck with no waiting run does nothing.